When a long SAM answer over HID stops partway, because a read fails or too much time passes, its remaining input reports stay queued at the reader. The next command then reads them as if they were its own answer. Gathering a long answer also has no overall time limit. I want leftover reports from a broken-off answer never to be mistaken for a later command's answer, and I want a long answer to be gathered only until the caller's answer wait runs out.

Right now HIDGatherLongAnswer reads report after report until `frameLength` bytes arrive. Each overlapped read waits its own kReadLimitMs. Nothing bounds the whole answer, and when gathering stops early, nothing tracks what the reader still holds. HIDWriteReport simply sends OutputReport, so a stale report can come back as the next answer. I'll give HIDGatherLongAnswer an AnswerDeadline. I'm moving that out of the net transport's local Deadline class so HID and TCP share one. The deadline bounds the reads, and when it expires the shortfall is recorded through HIDOweReports. The caller could just loop reads until a timeout, but a timeout-based drain would stall every command. So HIDDropHeldReports takes only reports that are already waiting, using a zero-wait read or one report call.

The drain first consumes the reports still owed, counting all-zero ones as part of that answer. A preamble starts a new owed count. It stops when nothing is held, or at an all-zero report from a report call outside an answer. It is also capped at the number of reports two receive buffers fill, so a reader that keeps sending can't hang us. HIDWriteReport calls the drain before sending. HidExchange calls it on a non-preamble first report, on an impossible stated length, and on a short gather. Tests should check that an answer broken off by the deadline leaves the next command its own answer, and that a flood of reports is drained only up to that cap.